The stock view needs a way to change an article's selling prices, currency and quantity, refusing anything that is not above zero. Separately, delivery lines keep no record of the article's brand and type, so the supplier discount cannot be looked up again once a line exists.

In newDeliveryLine I already read the article's brand and type ids from columns 8 and 9 of the query. Today they are passed straight to supplierDiscount and then dropped. I will store them as idMarka and idType on DeliveryLine, next to the display fields, and compute the discount from those fields. That way, anything that later needs to redo the discount lookup for a line can use the line itself. That is probably the supplier being changed on an open delivery. The header struct also needs the two new fields, defaulting to 0.

For the stock view I am adding a small function beside the delivery helpers instead of writing the update inside the UI. It uses the existing positive() check on both prices and requires amnt > 0. If any of these fails, it returns false without writing anything. Otherwise it updates outPrice, salePrice, opVal and amnt on parts. The currency is clamped into 1..3 with std::clamp, which may need <algorithm> included. A test should check that a zero or negative value in each of the three fields leaves the row untouched and returns false. It should also check that out-of-range currencies are saved as 1 or 3.